`kelvctl load FILE` writes a profile file to the mouse straight away. There is no way to see beforehand what it will overwrite. I want `kelvctl load --dry-run FILE` to print each change, one per line as "field: old -> new", using the field names `dump --json` uses. If nothing differs it should print "no changes". It must send nothing but reads, and a file the real load would refuse should fail the same way. I also want the tests to pin what `save` writes: exactly the name given, with nothing extra left in the folder.

Today `RunLoad` reads the input with `ReadInput` before it connects, so a missing file starts no transfer. It then hands the bytes to `mouse->service.LoadProfile`, which takes them into the live image and store and sends them. There is no step in between where the result could be inspected. The change is small because a dry run can stop right after `Connect`: nothing gets written to the device if I never call the service.

For the preview I work on copies rather than on `mouse->image` and `mouse->store`. I copy the image, and I copy the store if `StoreMatches` holds for the layout; otherwise I start from `StoreFor(layout)`. I run `TakeProfileFile` on those copies, then `LoadPagesFromDevice` so the page views reflect what was taken. If the take fails, I report `file + ": " + error` through `Fail`, exactly as the real load does. The existing error test can then expect "Loading .bin is error!" for a flash file under `--dry-run` too.

I could compare raw bytes, but offsets mean nothing to a user, and I would be writing a second decoder. Instead I lift the document `dump --json` builds into `ConfigurationJson`, backed by a shared `Decode` step. I build it for the mouse and for the copies and diff the two trees. That way the paths are dump's own names, and the checksum fields come along for free.

A plain recursive diff gives poor output in two places. Array entries are better named by their own number ("level", "profile", "button", "slot") than by index; that is probably why the test expects `profiles[1]` for the first profile. Some values only make sense as a whole. The report rate's code and hz belong together, and so do colours, fire and script. Those should print as one value, which needs a one-line writer, `JsonLine`, beside `WriteJson`. Because button names are resolved against the macro directory, renaming a macro also changes the name of any button bound to it. The test should see both lines.

The test for the dry run builds an edited file from a save. It changes the report rate code and fixes the parameter checksum. It rebinds profile 1 button 1 to the middle button, fixing that section's checksum byte at 248, and changes one UTF-16 character of the first macro's name. It pins the exact output, in order, and that `mouse.vm` is unchanged byte for byte. It also reads the virtual log and checks that every outgoing line starts with "> 40 0D", "> 40 06" or "> 40 09", the identity and read commands. Finally, an untouched saved file must give "no changes".

Separately, I want `save` pinned. Unlike the window's dialog, kelvctl appends no ".bin". Saving over an existing 5000-byte file must leave exactly 768 bytes under that name, and the folder must then hold only "backup", "err", "mouse.vm" and "out", with no temporary file. I still need to check the save path and confirm it truncates and cleans up. The listing needs `<algorithm>` for the sort.